When patches are read from the generator script, several can share a name, so the library cannot tell them apart. Repeated names should be numbered ("Groove", then "Groove 002"). Every patch's page scripts should also run on one common scratch page.

The generator model already keeps `nameUseCounts`, a map from patch name to int, and `tagsForName`. Nothing turns a repeated script name into a distinct library name, though. The patch model is starting to parse its own script and set its name, so it needs one call on the generator that does this. I am declaring it in the generator. On the first use it returns the name itself. After that it returns the name, a blank and the use count padded to at least three digits. Every call counts in `nameUseCounts`. Like the library read, it runs on the message thread. A test should pin this sequence: "Groove", "Groove 002", "Groove 003". Counts for different names must stay independent, and a count past 999 must simply grow wider.

The patch pages' scripts also need a page to run on. Building one per patch would be wasteful. The generator owns all the patches, so I am giving it a single scratch page that the patch model reaches through its `generatorModel` pointer. The page is built from `pluginModel`. Members are initialised in declaration order, so the new member has to be declared after `pluginModel`, and its comment says so. The header must include the scratch page's header, not just forward-declare it, because the page is held by value.